When the serial adapter is not plugged in, or the device name is mistyped, a word like "ttyUSB0" or "/dev/ttyUSB1" is reported as an unknown option and the whole usage listing is printed. That misleads the user. The tool should say the device was not found and show which serial ports are actually present. It should also offer a "ports" command that lists them.

Today parse_args hands any word that matches no option to setdevname. When that returns 0, the word is reported as "Unknown option" and usage() is printed. A word starting with "/dev/" or "tty" can only have been meant as a device, so calling it a misspelt option is wrong. The usage dump also hides the real cause. I'll check for that prefix only after setdevname has failed. The report then names the full path, adding "/dev/" when the word lacks it, and lists the ports found from sysfs and /dev without opening any of them. After that, parse_args returns 0 at once, so later words such as "--version" never run. Other unmatched words still go the unknown-option route.

A new "ports" row in general_options calls showports, which prints the list and exits 0. That raises the table to 29 rows, so the static_assert, the table-count test, the find-option cases and the expected usage text all change. The header comment for parse_args has to state the new rule. A test should pin down both prefixes: the stderr message starts with "Device [...] not found; ", stdout stays empty, and devnam keeps its default.